The same guard that decides whether a chi-square can be computed is written out twice, once in chi2 and once in chi2_cached. The two copies can drift apart. We want one shared definition of that condition, so that both paths always agree on when they return NaN.

Right now chi2 and chi2_cached each check three things before they compute. The parameter count must fit the model layout through nparams_fit. The fitparams table must hold at least nparams entries. simdata must hold at least three entries for each of ndata, with a negative ndata clamped to zero. If any check fails, both functions return a quiet NaN. The condition is copied word for word, so if someone tightens one copy, the uncached and cached paths could disagree on the same input.

I'll move the condition into a free function, chi2_computable, that takes Global and Data by const reference. It will be declared in the header next to nparams_fit. Both callers will use it in one line and keep their later checks, such as returning 0.0 for a modeltype outside 1 through 4, where they are. I'm not adding a flag or a wrapper around chi2, because the cached path does its own cache work after the guard. Tests should confirm that both functions still return NaN for a short fitparams table or a short simdata array, and that they agree with chi2_computable.